The 16.16 fixed-point conversion used for effect parameters is written out by hand all over the code. Some places divide by 65536.0, one multiplies by a hard-coded reciprocal, and others repeat the ±32767 limit as literals or as their own local constants. In the OFX instance code, slider, angle and point defaults and slotted slider and angle values are each converted inline. I want every fixed-to-double and double-to-fixed conversion, and the limit, to mean one shared thing, so the rules live in one place and the copies cannot drift apart.

The Instance class turns PF_Fixed into doubles in two places. When it computes default values, slider and angle defaults are divided by 65536.0 before being normalised against p.lo and p.hi, and point defaults are divided by 65536.0 and then by 100. When it lists the slotted values, FIX_SLIDER and ANGLE values are divided by 65536.0 again. These results are correct. The problem is that the same constant is spelled out separately here, in the mini host, in the parameter getters (as kFixToDouble), in the OFX definition code and in the command-line option parser. The mini host, the OFX definition code and the command-line option parser also repeat 32767 on their own.

My fix is to put the conversions next to the PF_Fixed definition in the shared header. That gives PF_FixedToDouble, PF_DoubleToFixed, PF_WholeToFixed, kPF_FixedOne and kPF_FixedLimit. Every site then calls these instead of using local constants. A local helper in this file would not do, because the duplication runs across files. Here the edit is mechanical: each /65536.0 becomes PF_FixedToDouble, and the arithmetic around it stays the same. Dividing by 65536.0 and multiplying by 1/65536 both use an exact power of two, so they give the same doubles. PF_DoubleToFixed expects its caller to keep the value within the limit. So the mini host's ToFixed does the clamping itself, and the call sites stop clamping separately. CheckSlider keeps its long long rounding, because its input can go past what PF_Fixed can hold.

For tests, I want a round trip that confirms the default slider, angle and point values come out the same as before. That includes the point defaults divided by 100 and the normalised slider position. I also want a test that the slotted slider and angle values report the exact fractional values. Values at and beyond ±32767 should be covered too, to check that they clamp rather than overflow.